When a serialized string record is rejected during reading, CKivString::ReadFromMemory and the stream-key reader simply return failure and log nothing. Nobody can tell why a load failed. Each rejection should leave a short log line giving the size or count that did not fit.

Today ReadFromMemory empties the target string and returns nullptr in two cases. The first is when fewer than two uint32_t of header are available. The second is when the character payload, computed as (nLength + 1) * sizeof(uint32_t) in 64-bit, exceeds what remains after the header. ReadStreamStringX in the neighbouring file behaves the same way: it frees the key buffer and returns false when uCount + 1 exceeds the remaining bytes or reaches INT32_MAX. In none of these cases does anything record which check tripped or with what numbers. I want one g_Log.Printf at each rejection site that reports the offending size and the bytes available. For that I need KivLog.h included in both files.

I log at the point of failure rather than in the callers because only here are the length and the remaining byte count both known. The return values and the cleanup stay exactly as they are. The log call comes before the existing early return, so control flow does not change.

Two details in the messages need care. nSourceSize and Remaining() go through %zu. nLength is printed with %d, which is probably fine if it is a signed 32-bit value, but I should confirm its type. uCount uses %u.

There are also early returns between the two checks, around the flag handling, and I leave those silent for now.

A test should feed a truncated header and an over-long length into ReadFromMemory. It should confirm the function still returns nullptr and leaves the string empty. It should also check that a diagnostic is emitted, if the test harness can capture g_Log.